When a failed in-place run is rolled back, the user is never told which files could not be put back, or what those files are called now. The rollback should report them, so the user can find and fix those files by hand.

Today the plan-engine interface declares rollBack as returning void. FolderPlanEngine forwards it to FolderPlanRun, and ArchivePlanEngine's version does nothing. The folder run already keeps going past a failed step, but it ignores the failure, so it does not keep track of which rows stayed renamed. But nothing comes back out of the interface, so the caller has nothing to show. I am changing the virtual signature to return a vector of names, which are disk bytes under the names the files have now. These are the files it could not restore. The run will also mark each row RolledBack or NotRolledBack. I return the names rather than only setting row state because the caller can show them directly, the way skippedText does.

Every override has to follow. FolderPlanEngine returns what run_.rollBack gives it. ArchivePlanEngine returns an empty list, since its run never leaves rows renamed. I add <string> and <vector> to the header. Other callers of rollBack probably need a look so they use the result. A test should check two cases. When one restore step fails, only that file comes back, under its current name. When every step succeeds, the list is empty.